Every edit in a profile session travels as two separate values: the kind of edit and a key-line detail. The detail only means something for key-line edits. Writes and section erases still have to pass an empty placeholder for it, and every replay callback has to accept both values side by side. The signatures are long, the pairing is only implied, and nothing stops a caller from pairing the wrong detail with a kind.

The kind and its key-line detail should travel as one value through applying, recording and replaying edits, with no change in behaviour.

Right now `ProfileSession::apply` takes an `EditKind Kind` and a `KeyLineEdit Line` as separate parameters, then Section, Ident, Value and `Copy Which`. It switches on `Kind`. Only the `EditKind::KeyLine` branch reads `Line`, where it forwards it to `Document.editKeyLine`. `ProfileSession::edit` has the same pair. It runs `apply` inside `run(needs, ...)` and then switches on `Kind` again to record the edit into `FEdits`. `writeString` and `eraseSection` call `edit` with `{}` for the line because they have nothing to say there. `replay` hands `FEdits.replay` a six-parameter lambda that receives the kind and the line separately and passes both on to `apply`.

The problem is not a wrong result. The kind and the line belong together, but the code treats them as unrelated arguments. Every signature along the path carries an extra slot that is dead for two of the three kinds. Every caller has to remember to fill it. The replay callback shape leaks this into anything that walks the edit log, including the log's own test helper.

I want a small aggregate, `EditAction`, with a `kind` and a `line`. The line must default-construct so that `{EditKind::Write}` and `{EditKind::Erase}` are enough at the call sites. Then `apply`, `edit` and the replay callback each take one `What` instead of two parameters, and the switches read `What.kind` and `What.line`. I considered a `std::variant` that carries a line only for key-line edits. It would encode the rule more strictly, but it would turn the existing `switch` statements into visitation or index checks, and it adds weight for a three-way enum. I also considered splitting `apply` into one function per kind. That would duplicate the dispatch and force replay to take three callbacks. The aggregate keeps both switches, the `Q_UNREACHABLE` fallback and the recording calls `FEdits.write`, `FEdits.erase` and `FEdits.editKeyLine` as they are.

The main edge case is the default line. Writes and erases used to pass a value-initialised `KeyLineEdit{}`. The new field's default has to match that, so that nothing recorded or compared downstream sees a different placeholder. I need to check how the member is initialised. Inside `edit`, the lambda given to `run` captures `What` by reference along with the strings, just as it captured `Kind` and `Line` before. The `CallNeeds` computation for `writes`, `decodesText` and `section` does not involve the kind, so it stays as it is.

Beyond this file, `EditAction` has to be declared next to `EditKind` in the ini namespace, and `EditLog::replay` has to invoke its callback with the new shape. Whether the log also stores the pair as one value internally is up to that code, and I still need to look at it. The test helper `replayed` in the edit-log test takes the new callback and rebuilds its `Edit` records from `What.kind` and `What.line`. Any other callers of `replay` or `ProfileSession::edit` elsewhere in the project need a search so they move to the same signature.

Tests should pin down that the change is purely structural. Replaying a log that mixes writes, section erases and key-line edits must give back the same kinds, sections, idents, values and key-line payloads in order. Write and erase entries must carry the default line. A session that makes those edits and then replays them onto a fresh document must end up with the same content and the same `KeyLineResult` values as before.